The main screen view controller has grown into a catch-all. It owns the title bar and window access, the mask availability toggles, the tool-type constants, the compare-button hover handling and the drop and open sources. It should be split into focused pieces so each can be understood and tested alone. The app launch test should then still confirm that the main window's menu widget is the screen's title bar.

Right now the launch test checks window()->menuWidget() against screen()->titleBar(). MainScreenViewController exposes titleBar() and window() directly. In the view() setup it already builds a WindowControls object from the view, so the title bar and window really belong there. I'm dropping titleBar() and window() from the controller. Callers will go through windowControls().titleBar() and windowControls().window(). installInWindow stays on the controller, and once it has run, windowControls() holds both.

This test file only needs the window controls header and the updated expectation. The rest of the assertions about frameless flags, minimum size and view controller identity should hold as before. Other tests move in step with the split. The main screen tests switch to windowControls(). They use standalone tool-type constants in place of MainScreenViewController::kTool*. Where setMaskAvailable used to be called, they enable the Mask and Full buttons directly. The test should pin down that the installed menu widget is exactly the title bar owned by the window controls.